When a system lacks a requested font such as Arial but already has the free face with matching metrics installed (for example Liberation Sans), the program still loads its embedded copy. We want the requested name to resolve to the system's own copy in every style, and the embedded files left unread.

Today, Resolve returns early only when the system has the requested family itself. Otherwise it registers every embedded file for the face and checks whether face.family appears among the registered families. On a machine that already has Liberation Sans, this reads and registers the same face a second time. That is wasted work, and two copies under one family name may be matched unpredictably across styles. So after the System check, and before any embedded file is touched, I want to check whether systemFamilies contains face.family. If it does, I call QFont::insertSubstitution from the requested name to it and return with a new Source value, SystemSubstitute, declared in the header. The computation of family moves up ahead of that check. The check also skips the case where the free face's name equals the requested one, which the System branch already handles.

The header comment and the enum need updating to match. A test should skip on systems without LiberationSans-Regular.ttf. Where it runs, it should check that the Arial resolution reports SystemSubstitute with family "Liberation Sans". It should also check that all four bold and italic combinations of "Arial" resolve to Liberation Sans with the right style and render the same as Liberation Sans itself.